When a birth time given with --place, or a moment given to the place command, falls in the hour when the clocks went back, the local time happened twice. Today the tool silently picks one of the two offsets, and the user cannot ask for the other. Users need a way to choose, with `--occurrence first|second` where the first stays the default. They also need the output, both text and JSON, to say which occurrence was used. The option makes no sense without a place or without a date and time, so the tool should refuse it in those cases.

Right now AddBirthOptions adds --place only when HasAtlas() is true, and it makes --place exclude --zone and the UTC offset. Nothing on the command line carries a preference between the two readings of a repeated local time. AddPlaceOptions has --date and --time, each needing the other, and no such choice either. The resolution path and PlaceFinder::Search probably fall back to the first offset, and this is why a New York birth at 01:30 on 1985-10-27 always comes out at -4 hours.

I'll write one helper that both commands share. It adds --occurrence as an option function that sets a bool to true when the value is "second", and a CLI::IsMember check limits the value to "first" and "second". It returns the CLI::Option* so each caller can attach its own dependency. For reading, the option goes inside the HasAtlas() block and needs the place option, so I have to keep a pointer to --place. For place, it needs --date, and since --date already needs --time, that covers both. Keeping the value as a plain bool in BirthOptions and PlaceOptions, rather than an atlas enum, keeps the options structs simple. The callers then turn it into atlas::Occurrence or modEphemeris::Occurrence when they call Search or ResolveBirth. The report and the JSON should name the occurrence used when the clock kind is Repeated.

Tests should pin down three things. The default uses the first occurrence (-4 hours). With `--occurrence second` it is -5 hours. A longitude typed alongside --place shows up in the place fields. They should also check that the tool exits with status 2 when --occurrence comes without a place, when the place command gets it without a date, and when the value is not first or second.